Storing each reconstructed frame stalls the encoder. After x264 hands back a frame, the store deflates the frame's planes before returning, so x264 sits idle and no next frame is encoded until the compression is done. On long renders this wait adds up. The wanted behaviour is for the deflate of one frame to overlap with encoding the next. Error reporting must stay correct: a failed frame stays not stored, and its error still surfaces. An encode that stops early must not leave work running against buffers that are about to go away.

Today `FrameStore::Store` does everything in one call. It checks the frame index and the picture layout. It then starts a worker task that copies the chroma rows into `chromaPlane_` and deflates them with `workerCodec_`, while the calling thread copies and deflates luma with `codec_`. It waits on `chroma.Finish()`, fills the record's planes through `Fill`, throws `ErrorZlibCompression` for either failed result, and marks the record stored. Splitting luma and chroma across two threads shortens the wait to the luma plane's deflate, but the caller still blocks for the whole deflate, and the caller is the encoder loop.

The deflate only needs still copies of the pixels. It does not need the picture itself, which x264 keeps writing on its own threads. So I want to split the call. `BeginStore` makes the copies on the caller's thread, while the picture is valid. It then hands both planes to the worker, and `FinishStore` collects the result later. To overlap, the copy for frame N has to go somewhere other than the buffers frame N-1 is still being deflated from. So I keep two `PendingStore` slots, each holding the frame index, the copied planes, the streams and the two result codes. `BeginStore` picks the slot that `pending_` does not point at and copies into it. Next it calls `FinishStore` to wait for and fill the previous frame. Only then does it start the new task. This keeps at most one deflate in flight, so `workerCodec_` deflates both planes one after the other and never serves two tasks at once. `codec_` no longer takes part in storing. The length passed to `Compress` comes from the size of the copied buffer rather than from stride times height.

I could keep the current luma/chroma split and merely defer the join. That would still tie up the caller's thread with luma work, which defeats the point. It would also need a third copy buffer. Running both planes on the worker is simpler and frees the encoder completely. `Store` stays as `BeginStore` followed by `FinishStore`, so existing callers keep the old synchronous behaviour.

The errors need care. Because `BeginStore` finishes the earlier frame, it can throw that frame's zlib error or out-of-memory. When that happens the current frame has been copied but no deflate was started, and its record stays not stored. The header should say the error comes from the call that finishes the frame. `FinishStore` clears `pending_` before calling `get()`, so a throw from `Fill` or from the result checks does not leave a dangling pending slot. `AbandonStore` waits without fetching results and resets the future. It is `noexcept`, so an encode that is stopping can call it from cleanup paths.

Other pieces need a look. `worker_.Run` now has to give back something assignable to a `std::future<void>`, which the current `WorkerTask` may not be. The encoder loop must call `BeginStore` per reconstruction, `FinishStore` after the last frame, and `AbandonStore` on error or cancel. `Extract` inflates chroma on the worker with `workerCodec_`, so it must not overlap a pending store. Probably the encoder finishes first, but I should check. The destructor also needs a look: a future that is still pending has to be waited on before the slots are destroyed, probably by abandoning the store there.

Tests should pin down a few things. `Store` alone still round-trips through `Extract`. A run of `BeginStore` calls over several frames followed by `FinishStore` leaves every frame stored with the right pixels, which exercises both slots alternating. An out-of-range index or the wrong layout throws before anything is copied. `AbandonStore` leaves the last begun frame not stored and is harmless when nothing is pending. `FinishStore` with nothing pending does nothing.